The simplified QFP model works out the lead share of the inner-lead fan in two places: once for the left/right sides in InnerLeadProperties and once for the top/bottom sides in InnerLeadPropertyTopBottom. The fan is the trapezoid between the row at the mold edge and the row of lead tips. Both places hold the same few lines of geometry. If one copy is fixed and the other is not, the two orientations drift apart without anyone noticing. I want this fraction defined once, next to the existing row fraction, with the results unchanged for both orientations.

Today InnerLeadProperties, in its single-material branch, and InnerLeadPropertyTopBottom each compute the fan fraction inline. They call TipEdges for their orientation and default the fraction to zero when there are no tips. Otherwise they take the trapezoid area as (2·|tips[0]| + RowWidth) · InnerLeadLength / 2, and the fraction as Ratio of LeadCount · lead.width · L over that area. The result goes into Mixture with the lead and mold bulks. The only difference between the two copies is the x_sides flag, so this is plain duplication with no behavioural reason behind it.

The class already has RowFraction(bool x_sides) as a protected helper that answers "what share of the row is lead, 0 without leads". The fan share is the same kind of quantity, so I'll add a sibling protected method that takes x_sides, declare it in the header beside RowFraction, and have both property functions call it. I'm keeping it a member rather than a free function because it needs TipEdges, InnerLeadLength, RowWidth, LeadCount and lead. The empty-tips guard has to stay and return 0.0 early, because tips[0] must not be read when there are no tips. Ratio presumably already covers a zero area, and I'll leave that as it is. The earlier branch of InnerLeadProperties that returns two properties is a different path and stays untouched. In InnerLeadPropertyTopBottom, the inline Bulk arguments stay as they are. Only the fraction argument changes.

Because this is a pure refactor, a test should show that the anisotropic properties for both orientations have the same conductivity, density and specific heat as before on a representative QFP. It should also cover a part without tips, where the fraction must be 0 and the property is therefore plain mold. A direct check of the fraction against a hand-computed trapezoid for one simple geometry would tie down the formula, including the use of fabs on the first tip edge.